The fixture setup in the LoadGridRows pairs test is a long run of near-identical single-file additions, so it is hard to see at a glance which queue files exist. I want the same files with the same bytes declared more compactly, with the test's behaviour unchanged.

Today ListsPairsWithTheirCellsAndRunningCounters adds one full header file, /q/a.q0, then five more files with one AddFile call each: /q/a.q1, /q/empty.q0, /q/b.q0, /q/b.q1 and /q/c.txt. It then adds the folder /q/sub.q0 and loads with LoadGridRows("/q", 4, rec). The five short files differ only in path and bytes, so they read better as a table of path/content pairs looped into fs.AddFile. The header file stays separate because its long content would swamp the table. The folder also stays separate because it goes through AddFolder. Other test helpers are being tightened in the same spirit, so this fits.

The edge cases are the empty contents. Both "" entries have to come through as empty files, not be dropped. With a braced list of std::pair of string literals, "" stays a valid empty C string, and AddFile probably takes it as std::string, which still needs a look. The first element needs the explicit std::pair so the initializer_list type can be deduced. Files are still added in the same order. The assertions must not change, since the point is that the same fixture still gives the same rows and counters.